In the time chart, an agent's jobs on the same day can overlap in time, for example a second visit recorded while a long job was still running. The chart draws those bars like any others, so double bookings and wrong time entries are easy to miss. Jobs of one agent that share at least one minute should get a red frame and a note at the end of their tooltip. Jobs that only touch end to start should stay plain, and so should jobs of different agents. This should work in both real and planned time modes.

Today BuildGanttLayout turns records into rows: a day row followed by one row per agent, each holding GanttJob entries with a hint that the chart uses as the bar tooltip. Nothing compares an agent's jobs with each other, so the preview probably draws every bar with the same black pen. I want to find overlaps in the layout itself, not in the drawing code. Then a GanttJob carries a flag, the hint gets a fixed note appended, and the preview only picks the pen colour from that flag. That keeps the rule in a pure function I can test with plain records and no widgets.

The comparison works on each job's minute interval treated as half-open, so 08:00–10:00 and 10:00–11:00 do not overlap, but an end of 10:01 does. Only the jobs that actually clash are marked, not the whole agent row. An end earlier than the start means the job runs past midnight, so 20:00–01:00 covers a 22:00 job. In planned mode the end comes from the start plus the duration in hours, so 09:00 for 1.5 hours clashes with 10:15, while 10:15 plus one hour just touches 11:15. An end like "  :  " gives no interval, and that job must not be marked or cause a mark on another. Records arrive newest first, so the check must not depend on their order.

A table-driven layout test should pin each of these cases. It should also check that the hint ends with the note exactly when the flag is set. Separately, a window test against the database should insert a job for Anna inside her existing long job and check that both bars have a red pen and the note. A lone job for Jānis on another day should keep a black pen and no note. The chart probably needs an accessor for a bar by row and job index to make that possible.